The kavuro-list CLI tests start the program as a separate child process for every case, even when all they check is output, exit code and the requests the loopback service sees. That makes the suite slow and harder to debug. I want those tests to run kavuro-list inside the test process, with the same results as before: captured standard output and error, and the exit code. Cases that truly depend on a real process should keep running the program on its own. Those are the ones about a terminal, signals, the process locale, or how users actually meet the binary.

Today the shared fixture's `Run` prepends `--host` and the loopback address, then starts `KAVURO_LIST` through `ChildProcess` and waits for its `ChildResult`. A few tests build `ChildProcess` themselves because they need to act while the program is still running. In this file that is the refusing-port case, which does not act while the program runs but needs a `--host` of its own. Elsewhere it is the jobs and retry tests, which wait on the server before calling `Wait()`, and the second-run-into-the-same-folder test. Every case pays for a process start, even though almost none of them care about being a process.

My plan is for `Run` to run kavuro-list in the test's own process, through a runner with the same shape as `ChildProcess`: construct it with the arguments and optional input, then `Wait()` for a `ChildResult`. The jobs and retry tests call `WaitForRequests` or `WaitForRepliedHeads` between construction and `Wait()`, so the in-process run has to proceed concurrently, probably on a thread of its own. It also has to capture out and err separately and report the exit code exactly as the child did, so the existing expectations can stay untouched. Keeping the same `Wait()` interface means the call sites change in one line and nothing else.

A few tests cannot be moved, and the fixture comment should say which kinds. The terminal case wraps the binary in `/usr/bin/script -qec` so it gets a terminal for stdout and stderr. That only makes sense for a real process, so it cannot live among in-process tests. The Chinese-locale case depends on the locale of a process. If I switched the test process to `zh_CN.UTF-8`, that would leak into every other test sharing it. So I take both out of this file, and also the Chinese-report test for downloads and checks in the songs tests. They still need a home where the program runs as its own process, and I must make sure they land there rather than being lost. For that I keep a second helper, which I'll call `RunProgram`, with the old behaviour: it starts `KAVURO_LIST` as a child. The HTTPS songs check switches to it, and I'll note on its include that it deliberately runs kavuro-list as a process, as users meet it.

The refusing-port test builds its own `ChildProcess`, so changing the fixture does not reach it. It needs to use the in-process runner directly, with `--host 127.0.0.1:<port>`, `--retries 1` and `11111`. Its expectations stay the same: empty output and the error text. The jobs test, the retry test and the songs test's first run get the same one-line swap.

The songs tests currently define `KavuroListSongsTest` inline. That setup, with its four songs, the 404, the HTML login page and the 302 redirect, moves into a header of its own. The songs tests then include that header, and any process-based songs test can reuse the fixture. The HTTPS test also changes its fetch call to `FetchPlaylist` with a `RecordingListener`, and checks `outcome.songs.size()` instead of a count. I'll check that this agrees with the playlist fetch interface as it stands now.

The edge cases I worry about are global state in an in-process run. That means the locale, any signal handlers, current-directory or stdout/stderr redirection, and static state from one run leaking into the next, or two runs at once as in the second-run test. The tests should pin down that exit codes, the exact stdout and stderr text, and the server's request counts match what the child process produced. The process-only behaviours, terminal escapes and Chinese messages, keep being checked through a real child.